The one-line if/else in the ForeignWakeup constructor that picks the reply frame breaks the formatting style the rest of the project is moving to. Each branch should sit on its own line, with no change in behaviour, so the sources format the same way throughout and later reviews don't fill up with whitespace noise.

The constructor builds the wakeup message and wraps it as a request. It then chooses the expected reply. For Modbus modes, the reply is the echoed message wrapped as a Reply. For DCON, only the first message byte is wrapped, matching the comment that DCON acknowledges with "!" and the address. Right now each branch of that if/else shares a line with its condition. The surrounding sources are being reformatted so that a statement too long for its line moves below its condition. Here I split each branch onto its own line and keep the existing comment.

This is purely layout. The condition, the two WrapForeign calls and their arguments stay exactly as they are. I won't add braces or turn it into a ternary, since that would go beyond reformatting. Existing tests of the foreign wakeup reply for both Modbus and DCON should still pass unchanged. No new test is needed.